The event-guard tests only check part of each error box's text. Two tests compare just the first two lines, cut at the first "\r\r", and a third only looks for "Frame1_MouseMove at line 0" somewhere in the message. Anything after that point, including the contact address the report is built with ("x@y"), could change or break without any test failing. These tests should check the whole message, built the same way the other test files build it, so all suites share one expected report format. The GuardedApplication procedure-name test should also move out of this event-guard file.

Right now `FirstTwoLines` keeps everything before the first "\r\r", and the expectations hard-code the description, "\r\nin MetrivoProj2021/08/31.Form1.", the procedure name and " at line N". The while-a-box-is-open test is looser still: it only checks with `find` that the procedure and line appear somewhere in the second box. So the rest of the report is never checked, and that includes whatever carries the address given to `ErrorReport`. Two of the tests also spell out the project prefix by hand, so a change to that prefix means editing each of them.

I want every check to compare `box.texts[i]` in full against one expected text built from four things: the procedure, the description, the line and the address. A shared builder in the test namespace does that, the same kind of shared helper the lifecycle and reliability tests are moving to. I pick that over widening `FirstTwoLines` or adding more `find` checks, because only a full comparison catches changes after the first break. Keeping the layout in one place also means a format change is fixed once. For the open-box case, the second text must also carry "Overflow" as its description, which the old check never looked at.

The parameterised raised-error cases keep line 0 and use each case's description. The guarded-handler case keeps line 146 and "Invalid property value" for "Form_Load". All of them use "x@y" to match the `ErrorReport` they build.

The `ProcedureFor` test needs `QObject`, `QEvent` and `guardedapplication.h`, none of which the event-guard tests use. I take it out of this file along with those includes. It should live next to the other application-level tests, and I still need to confirm it is kept there and not lost. After that, this file only needs `fakemessagebox.h`, `guardedhandler.h`, `runtimeerror.h` and the shared report-text header. If the builder's output differs in any way from what `ErrorReport` shows, these tests will fail loudly, which is the point.